The data-aware widget tests begin by writing an empty file and opening it as "an empty database". Opening the database now rejects a zero-byte file as not a program database, so this fixture will fail. The fixture should instead start from a real, valid database that has no tables yet. The tests can then go on creating their own tables and checking the grid, lookup combo and edits as they did before.

The fixture's SetUp makes a temporary directory and writes an empty db.mdb through QFile. Then it calls conn.open(path) and creates the Klienci table and the rest. Connection::open now refuses any file whose size is 0 with the "nie jest bazą danych programu" message, because SQLite would treat it as a new database and write into it. So the ASSERT_TRUE on conn.open would fail before any widget is tested. The fixture needs a proper database file with an empty schema.

I'll create that file with data::createDatabase, which is already used by other tests. It takes a schema script, so I write a tiny one in the temp directory holding only "PRAGMA user_version = 1;". I could point at the real project schema.sql instead, but its tables would probably clash with the ones this fixture creates itself. I assert that createDatabase returns an empty string, so a failure reports its error message rather than a confusing open error later. The report DatasetSource test is fixed the same way.